The folded-block marker is painted by the edit control itself, using its own colours and width rules, so the draw manager cannot style it. It should be drawn in the manager's style, with a shadow-coloured outline and text, sized in whole character cells.

Today DrawScreen calls the private DrawCollapsedBox for each on-screen row whose GetCollapsedBlock is set. That routine falls back to "[..]" when the collapsed text is empty, sizes the box with GetTextExtentPoint32A plus 4 pixels, and outlines it in the manager's text colour. Right after the loop, pManager->DrawCollapsedBoxes(this, &dcText) is also called, so the marker probably ends up drawn or styled in two places. I want the manager to own the drawing. DrawScreen already records the rows in m_arOnScreenCollapsed, so I drop DrawCollapsedBox and expose that vector through a const GetOnScreenCollapsedRows accessor. The manager can then walk the exact rows the last paint met instead of recomputing them.

The manager has to keep filling rcCollapsed in text-area coordinates, because HitTestCollapsedBox and the tip code rely on it. The test should check four things: the box left edge sits after the shown cells, the width equals the collapsed text's cells times GetCharWidth plus 3, the outline pixels and the text are COLOR_BTNSHADOW, and the inside is the back colour.